Reading a workbook copies every cell value and shared string at least once before it is used. Each v element's text, and each t inside an si or an inline is, is appended into a reusable QString, even though our own XML scanner usually already holds that text as a view into the document. For large sheets this copy is pure overhead on the hottest path of the reader. Text should be handed on without that intermediate copy wherever the source keeps it valid. The results must not change, including for entity references, split or interleaved text, several runs, phonetic hints, and the QXmlStreamReader-based reader.

Today `PartReader::append_element_text` walks to the end tag and appends every Characters token to the caller's QString. `append_rich_text` calls it for each `t` that is not inside an `rPh`. In `read_sheet_rows` the `stored` and `inline_text` buffers are reset and refilled for every `v` and `is`, and the content then refers to those buffers. `read_shared_strings` does the same with one buffer and then copies the result into `TextBlocks`. So the characters of every cell pass through a QString, even in the common case where the element holds one plain run of text.

The scanner can often avoid this. `XmlScanner::text()` points into the document unless references had to be resolved. In that case the text goes into `text_buffer_`, which the next such token overwrites. I will give each token source a way to say whether its current text stays valid for good. The scanner answers yes when no references were resolved. `QtTokens` answers no, because QXmlStreamReader's text lasts only until the next token. I considered always taking the view and copying only at the end, but the view dies with the next token on the QXmlStreamReader path and, for resolved text, with the next such token on the scanner's, so the reader needs to know in advance.

The element reader becomes a function that returns a QStringView and takes a fallback buffer. An immediate end tag gives an empty view. If the first token is kept Characters and the next token is the end tag, the view is returned with nothing copied. If that kept text is followed by anything else, such as a comment, a nested element or a second text run, I copy it into the buffer and go on gathering. When the text is not kept I clear the buffer and gather from the first token. The gathering loop now starts from a token already read rather than calling `next()` first. The early-end failure moves into one `[[noreturn]]` helper so both loops share the message.

Rich text is harder, because a lone `t` should stay a view but several must be joined. The inner element reads into a private `part_buffer_`. If the first `t` needed that buffer, its view points into storage the next `t` reuses. So before reading another part after a non-empty one, I copy what I have into the caller's buffer and append from then on. An empty first `t` is simply replaced by the next one, which is harmless. The result is the view or the joined buffer. The view is valid until `part_buffer_` changes and the joined buffer until the caller's buffer changes, or for kept text as long as the scanner lives.

Callers then take views directly. `read_shared_strings` passes `text.utf16()` to `blocks.utf16`, so a kept string is copied once, into the block. In `read_sheet_rows`, `content.stored` and `content.inline_text` take the returned views. A later `v` or `is` in the same cell still replaces an earlier one. I still need to check that the cell content is consumed before the same buffer is reused for the next cell, and that nothing keeps these views past the scanner's lifetime.

Tests should cover the full range on both readers. They need a plain `v`, an empty `v` and a self-closing `v`, plus a `v` whose text includes `&amp;` so it is resolved rather than kept. They also need text split by a comment or CDATA, shared strings with one `t`, with several runs, and with `rPh` hints that are excluded. A rich string whose first `t` is resolved and whose second is plain would catch the reuse of `part_buffer_`. Each output should match what the copying reader produced.